In a multi-relay test, the check that "nothing more goes out once the queue is empty" relies on a fixed 2.5-second sleep. It is meant to cover two further postoffice polls, but it does not. On a slow or loaded machine the relays may not have polled again within that time, and the test can then pass without checking anything. The wait should last until two more polls have really happened (or a generous timeout expires), and the sink must stay at 12 messages throughout.

Right now the test waits for the sink to reach 12 messages and for the "SAMPL" list in the store to be empty. Then it sleeps for 2500 ms, and the comment claims that covers two more polls each. Nothing checks that claim. The relays log "Checked Postoffice - found" to stderr on every poll, so I can count polls directly instead of assuming them. I'll read each relay's stderr into a per-relay buffer, record the counts at the moment the queue empties, and use QuietUntil. Its condition is that sink.count() stays 12 the whole time, and it ends once the new polls across all relays add up to at least 2, with a 20000 ms bound.

I'm requiring two polls in total, not two per relay. The relay that waits while the others poll may never poll at all, and a per-relay requirement would hang. Because readAllStandardError drains the pipe, the shutdown loop must add the buffered `seen[i]` before the final read. Otherwise the later log checks lose output, since the buffered stderr would be missing from `logs`. This also means iterating by index rather than by reference. I still need to confirm that QuietUntil fails if the quiet condition breaks before the end condition is met.